A shortcut tile currently does everything itself: it asks the questions, shows the information box, writes local files and opens programs. That makes the running of a shortcut hard to follow and impossible to test without a live widget. The goal is for a shortcut record's run, and every check on what a shared map asks for, to be testable on its own. Clicks, key presses, answers to questions and dragging must behave as they do now, and an answer that arrives after its tile has closed must do nothing.

Today `TShortcut` holds the whole chain as private methods. `parse` reads the record after a 1 ms pause that every step takes. `ConfirmationShow`, `execute`, `executeShowInfo` and `ActionsExecute` are the steps, `questionButtons` builds a question's buttons, and `sendToSelf` sends the next step back to the tile by name so a question box can carry it. Because each step acts on the desktop directly, the checks on what a map requests sit mixed in with those effects. None of it can be run without the widget. I want a separate runner that takes an effects interface, the name of the receiver that answers go back to, and the record text. It exposes `Click`, `Key` and `Run`. The tile keeps a `TShortcutEffects` member and builds a fresh runner through `engine()` whenever it needs one, rather than holding one as a member. That way the runner always sees the current record and carries no state of its own.

Answers still go back by name. If the tile is gone, the answer finds no receiver and nothing runs. `Run` accepts only the step names it knows and ignores any other. `Key` matches the bound key without regard to letter case. `Click` asks the security question first when the record runs in a shell and the map asks such questions. The tile's `.cpp` has to route its click, key and command handling through the runner. A test should use a fake effects object to cover each step name, an unknown step, case-insensitive key matching, and the click-time question. Separately, `ParametersApply` can return the text unchanged when it holds no placeholder, which saves a pass over every parameter name.